On the stand frame the Get angles and Set angles buttons do nothing useful: clicking them only writes "Get angles: not available" or "Set angles: not available" to the log. Operators have to leave the stand and open the separate 3D angles window to read or write a sensor's beam angles. The stand's buttons should do the same job as that window. They should find the sensor at the address the stand works with, read its angles into four angle fields, write the entered angles back, keep the written line on disk and report the result in the memo, as the 3D angles window does now.

Today the angle logic lives in three places. The 3D angles window (Tfm3dch) has its own flow. btrangClick clears the memo through a clearMemo that is local to that window's file, then calls current3dModel and readAngles. btwangClick also calls writeAngles, appends the line to its anglesfile through keep, and prints the "W …" and "Angles writing done" lines. The test frame's setAngles3d writes the same angles but stores the line as the whole of angl.txt in run.cmpdir. TestFrame::build lays out the four ang2…ang5 fields and the "deg" label inline. current3dModel always searches at dev_link->nd0, so it can only reach the sensor the link currently points to.

A stand works with its own sensor address, so the plain current3dModel will not serve it. I'm giving current3dModel an address parameter that defaults to 0, where 0 keeps the link's current address. Existing callers then behave as before. clearMemo moves into the shared module so the stand can use it too, and Tfm3dch::btinclClick calls it from there.

I could copy the window's button bodies into the stand frame, but that would be a third copy of the "W %d..%d" formatting and of the check, read and write sequence. Instead I'm making the window's two buttons shared functions. getAngles3dch and setAngles3dch take a small Angles3dRow with the address and whether the memo is cleared first, so the stand's copies can differ from the window only in those two settings. The row defaults, address 0 and clearMemo true, reproduce the window's current behaviour exactly. Tfm3dch then passes {} for the row.

Storage is the part that really differs between callers, so I'm passing it in as a keep callback returning bool. The test frame's rule, one line as the whole of angl.txt and stop on failure, becomes keepAnglesFile. setAngles3d uses it, and the stand can probably reuse it for its own folder. The window's keep appends and shows the closing lines even when the file write fails, because the angles are already in the sensor. Its keep therefore changes to return bool and always returns true. The closing-line output is factored into anglesWritten so the test frame and the shared set function print it identically. The field layout from TestFrame::build becomes layAngleFields, so the stand can build the same four-field box without duplicating it.

Some edge cases matter. getAngles3dch returns the model even when readAngles fails, just as the window set man_tip regardless of the read result, so that behaviour is preserved. When keep returns false, no "Angles writing done" line may appear. writeAngles returning an empty line must stop before keep runs. setAngles3d still does not clear the memo and still checks ConBroadcast and setdir first. The StandFrame handlers that log "not available" have to go, and the stand's real handlers still need wiring to the new calls with its address.

Tests should check these points. A nonzero address reaches manio::search while 0 falls back to nd0. clearMemo false leaves earlier memo lines intact. A false keep suppresses both closing lines. keepAnglesFile writes exactly one line and returns false with a log entry when the folder cannot be made or the file cannot be written. layAngleFields reparents the fields into the box and places "deg" at row 1, column 4.